Printing a report with vertical text is slow when it has many items. Every vertical line is laid out from scratch: the font is resolved again for the device, and each character's advance and ink box is measured again, even though a report sets thousands of lines in the same handful of fonts. The renderer also rebuilds its measuring fonts and metrics for every extent it works out. Measurements should carry over from one line to the next, so each character in a given font is measured once. The laid-out result must stay exactly the same, and memory use must stay bounded however many lines are set.

Today `VerticalTextLayout::layout` does all of its setup on every call. It strips the "@" from a vertical font name and builds a `QFontMetricsF` for the device. It computes `emOf` twice, once with the device and once without, and makes a `QRawFont` for the primary face. Then `measureAdvances` and `placeRuns` call `horizontalAdvance` for each piece, and `inkOf` for each Shifted or Line piece. None of this depends on the line except the piece texts, so a report that sets the same few fonts line after line pays for font lookup and glyph measuring over and over.

The plan is to pull the per-font state into its own object, `VerticalTextFont`, built once per font and device. It holds the cleaned font, its metrics, both em values and the primary raw font. Its `advance(text)` and `ink(text)` methods remember their answers in hashes keyed by text. A new `layout` overload and constructor take this object by reference. The old signature just builds a temporary one and delegates, so a fresh layout and a kept font run through the same code. That shared path is the strongest guarantee that their results match. `shiftToUpperRight`, `shiftSmallKana`, `measureAdvances` and `placeRuns` take the object instead of a `QFontMetricsF`, and `measureAdvances` no longer needs its own `emWithoutDevice`.

I could have hidden the cache inside the layout, keyed globally by font and device. But then I would have to decide when such a cache dies, and key on a `QFont` plus a device pointer. A caller-owned object has a clear lifetime: the renderer makes one per font item in `setUp` and clears them there on the next setup. While I'm there, the renderer's `lineMeasurePx` and `printedExtentMm` should reuse prebuilt metrics and layout fonts instead of building an image device and font each call. `printedExtentMm` can then hand its vertical items the kept font for the matching item.

Caching by text alone is correct only because both measures are of the text set on its own. The advance comes from `horizontalAdvance`, and the ink from `inkOf` with fixed em values, so the same string always measures the same whatever surrounds it. Turned runs are measured as growing prefixes through `text.mid`, and those prefixes become keys as well. To keep the hashes from growing without end, I only keep strings up to `KeptPieceLength` (8) characters. Longer ones are measured directly each time, which covers long turned runs. When a hash reaches `KeptPieceCount` (4096) entries I simply clear it. Wiping everything is cruder than evicting the oldest entries, but it costs nothing to keep track of and is fine for a report's small character set.

The "@" stripping moves into the object's constructor, and `metrics()` and `primary()` must reflect the stripped family. Passing a null device still has to mean the default metrics and a raw font made from the font alone. The column pitch is still the larger of em and line spacing, now read from the kept metrics.

The test should set a series of lines through one kept font and compare every run against a fresh layout of the same line on the same 1200 dpi device: text, origin, cell, rotation and stretch, plus length, width and font. The lines should repeat characters in different roles: small kana, 、。, digit pairs, turned Latin runs with shared prefixes and brackets. One line of 5000 CJK ideographs should push the kept count past its limit, so the clearing is exercised mid-sequence. It should run for a family with vertical forms, one without, and an "@"-prefixed name.